The board simulator uses several names that say something different from what they mean or from what the report calls them. The report prints "sends_gave_up", but the counter behind it is named after abandoned transmit waits. A frame's fate says "TxdUnrouted" while the stats say framesUnrouted. The GPIO fault is named after a stuck register while the board option is pinsUnrouted. Some helpers and register constants have names that don't describe what they do. Please make the names match their meaning and the report, without changing any behaviour. Tests, listeners and figures should use the new names.

The board model works, but its vocabulary has drifted. `BoardStats::transmitWaitsAbandoned` is documented as "a send that gave up" and reported under the figure key `sends_gave_up`, yet its own name speaks of waits. `TrackTransmitWait` keeps that counter. It counts consecutive status reads that see the transmit FIFO full, capped at 2. When two or more such reads are followed by anything other than another status read or a store to the data register, it bumps the counter. So it tracks a send giving up, not a wait. `FrameFate::TxdUnrouted` is counted into `framesUnrouted`. `GpioModel::altFunctionStuck` is set from `options.pinsUnrouted`. The names describe the mechanism of the fault, not the condition the user asked for.

Two helpers are worse because their names say nothing useful. `QuietReads` returns how many further reads of an address would return the same value before a write or the port's next event could change it. It returns 0 outside virtual time, under `oneReadAtATime`, or for a serial-port register whose read changes the port. `SspModel::ReadTakes` answers that last question, and it is true only for the data register, because reading it takes a frame. I'll name these after what they answer: reads before a change, and whether a read changes the port. The send tracker becomes `TrackSendGiveUp`, the stat becomes `sendsGaveUp`, the fate becomes `Unrouted`, and the GPIO flag becomes `pinsUnrouted`, matching the option.

I'll also fix the GPIO offsets. `kGpioDirectionHigh` and `kGpioAltFunctionTop` hide which pins they cover. Their comments say pins 64..95 and 80..95, so naming them after the first pin reads better next to `kGpioDirectionFirstPin` and `kGpioAltFunctionFirstPin`. The model's fields `directionHigh` and `altFunctionTop` can stay as they are for now. The address helper `Translate` becomes `ToPhysical`, since it returns a physical address or false for an unaligned or unbound one.

I'm doing straight renames rather than keeping the old names as aliases. Aliases would leave two words for one idea, which is exactly the confusion I'm removing. Everything involved is internal to the project, so every use can move at once. The logic stays untouched: the `fullStatusReads_` update, the cap at 2, the exemption for a data store, the early returns in the read-count helper, and the fate selection in `FrameEnded` keep their conditions exactly.

The rest of the work is chasing references. The Board header declares both private helpers and the stats field. The enum and its comment live beside `Access`. The GPIO model's read and write switches use the offsets, and its write path checks the fault flag. The SSP header and source hold the static predicate. The figures collector reads the stat. The board-model tests compare fates and the gave-up count, and the wait-exactness test builds a tuple from the stat. That test also switches its include to a sequence header, which probably follows a rename elsewhere that I still need to confirm exists. Any other callers of `Translate`, and any listeners that switch on `FrameFate`, still need a search. I also need to keep comment alignment tidy where a name's length changes.

No new test is needed, because behaviour must not move. The existing tests carry the proof. Unrouted frames are still classified and counted as unrouted. A store into a full FIFO is still a lost frame, while a run of full-status reads followed by something else counts exactly one gave-up send. The wait-exactness comparisons must still match across modes. If anything there changes value rather than just name, I've broken something.